The code that builds the set of listed stock codes for a day's fetch is written twice: once in the main form and once in the range collector. Both copies turn the stock table's IDs into UTF-8 text. They should share one definition, so the two callers cannot drift apart in how they decide what counts as a listed code.

Right now TForm1::listedCodes and RangeRun::fetch each loop over a stock table, run tables::fromCp950 on the StockId field, and collect the results into a std::set<std::string>. That set goes into DayFetch::Request. The set exists to serve the fetch, so I'll put a free function next to exchangeName in the day-fetch header. It will take a tables::Table, which means the header now needs tables/table.h. Both callers then pass their own table to it, and I can delete the form's member function and the loop in RangeRun.

While I'm in DayFetch, I'll also clean up take(). The "where" string that names the exchange and date is built separately in send's callback and in take, so it becomes a single const helper method. I'll split the listed-row filtering out into its own private method. A test should confirm that the shared function returns exactly the decoded IDs of every row, and that a table with no rows gives an empty set.